Copying from the tape, whether the selection or the whole tape through Copy Tape, is wasteful on a long tape. The selected lines are first joined into one narrow string and then copied again into the text the clipboard takes, so a large tape is held twice for a moment. Saving also builds a full copy of the document before writing it. Copying and saving should go from the tape to their destination with one copy at most. The copied text must stay the same: whole lines joined by CR LF, with bytes above 0x7F read as Latin-1.

Today `TapeView::SelectedText` returns a `std::string` built by `TapeModel::Joined` with a "\r\n" separator. Both `CopySelection` and the main window's Copy Tape pass it through `Latin1(...)` to get a `QString` for the clipboard. So every copy allocates the joined bytes and then a second, wider buffer. I want `SelectedText` to return the `QString` itself. It will size the buffer once, from each selected line's length plus two, and append every line as a `QLatin1String` with CR LF between lines. Then the callers can hand it to the clipboard directly. Once `SelectedText` stops using `Joined`, nothing I know of still calls it, so I drop it from `TapeModel` rather than keep an untested helper. I still need to check the rest of the project for other callers. Saving has the same double copy, and a save that writes straight from the tape belongs to the same effort.

In this test file, the `TapeModel` test loses its table of `Joined` ranges, including the reversed and past-the-end cases. It keeps the exact-lines check and the clear-and-release-memory check, so I rename it to say that. In the view tests, `SelectedText` now yields a `QString`. After `Clear()` I compare it with `QString()` instead of "". In the selection steps I keep the expected text as a plain `const char*` and convert it with `QString::fromLatin1`, so that the expectation decodes bytes the same way the view does.

The edge case that matters is the "\xe9 x" line. A high byte has to come out as U+00E9, not as a UTF-8 decode and not as a replacement character. Converting the expectation with `fromLatin1` pins that down, along with the CR LF joins between whole selected lines and the empty result when nothing is selected.